The WRITE command does not build or work correctly on Windows. It relies on POSIX headers and calls such as pread and lseek. It also opens host files in text mode there, so CR LF pairs get folded and reading stops at a byte 26, which corrupts image and binary transfers. It should behave the same on Windows (mingw-w64) as on POSIX hosts, including for large files.

In the WRITE command, the source-file wrapper opens non-ASCII host files with a bare O_RDONLY. After counting blocks it rewinds with lseek. WriteOneFile probes the first byte of an apparently empty file with pread into a ssize_t. None of this carries over to Windows. pread does not exist there. off_t is only 32 bits under mingw-w64. A descriptor opened without O_BINARY is in text mode, which silently rewrites the image and byte data the program copies.

Rather than sprinkle #ifdef _WIN32 through this module, I rely on the shared portable header the rest of the project is moving to. It defines O_BINARY as 0 where the host has none. It also provides HostSeek and HostReadAt, which return std::int64_t. I drop <fcntl.h> and <unistd.h> here and include that header instead.

The open gains O_BINARY. The rewind goes through HostSeek and still checks for position 0. The first-byte probe uses HostReadAt at offset 0, and its result becomes std::int64_t so the existing "cbRead < 0" error test keeps its meaning. On Windows HostReadAt seeks first, so the file position moves. That is fine here, because nothing reads from the descriptor position afterwards in this path, and the program is single-threaded. The ASCII path goes through a FILE stream and probably still needs a look for its own mode string.

CountBinaryBlocks needs the same 64-bit treatment, and the disk opens need O_BINARY. Tests should pin down that a file containing CR LF and 0x1A bytes round-trips byte for byte in image and byte modes. They should also check that an empty file still writes nothing.